When eng2chs patches the listed packages, it handles them strictly one after another. The package patcher never learns which package comes next, so it cannot start getting that one ready while the current one is being patched. I want the patcher to be told, before each package is patched, which listed package follows it. After the last package it should be told that nothing follows. Patchers that do not care about this must keep working unchanged. The progress line for each package must still print as it does now, and a shortage of memory must not cost the current package its patch.

At the moment `PatchOne` does everything for one listed file. It opens the `ListedFile`, moves the original aside with `backup::MoveAside`, and, if a positive `packageNumber` was passed, prints `kMsgPatching` with that number out of `kPackageCount`. Then it runs the patcher, mends via `MendIfMissing` and reports. A `bad_alloc` anywhere inside the try passes the file over. The only package-specific thing it does is keyed on that trailing default int. That is exactly the spot where I now need a second package-only step: telling the patcher about the next package.

Adding another package-only parameter to `PatchOne` would pile special cases onto a generic helper. I'd rather give it a callable that runs between the backup and the patcher. Movies pass an empty lambda. For packages, `Eng2Chs` builds a lambda that prints the progress line and then, only if `patchers.preparePackage` is set, announces package `i + 1`. Printing first keeps the console output in the same order as today. Running it after `MoveAside` matches where the progress line already sits. Announcing from inside the patch lambda would mix the hand-off into the patching itself, so I keep it separate.

The announcement goes through a small helper. When the next index is at or past `kPackageCount`, it calls prepare with `nullptr`, so the patcher knows nothing more is coming. Otherwise it builds the path with `FilePath(packageDir, PackageName(next))`. That allocates, and since it runs inside `PatchOne`'s try, a `bad_alloc` there would pass over the current package. So I catch it locally and announce `nullptr` instead. Losing the hint is fine; losing the patch is not. If building the `ListedFile` itself fails, the announcement is skipped for that step, which seems acceptable.

`Patchers` needs a `preparePackage` member of type `void(*)(const char*)`. The test helper initialises `Patchers` with just two entries, so the new member probably has to default to null; that needs a look. A test should use a recording prepare function. It should check that the function is called once per package, with the paths of packages two through the last, then `nullptr`. It should also check that the function is never called while movies are patched, and that eng2chs still works, with the same progress output, when no prepare function is given.